A reader can now be opened over an in-memory byte source instead of a file. When an entry turns out bad, the message for it still tries to diagnose the archive by looking at all records of a file at the reader's path. For a source-backed reader that path names no file. The bad-entry message should leave out that file-based look when the archive is not a file. It should still give the entry's name and the reader's own account of the problem.

BadEntryMessage computes a diagnosis with ArchiveDiagnosis(archive) whenever the result is kArchiveHeaderMismatch. That diagnosis reads the archive at the given path to name the real cause, such as the compression method, encryption or ZIP64 fields. For a reader opened through OpenArchiveFrom, the path is only a label. The look would either fail or, worse, read some unrelated file with that name.

I'll add a lookAtRecords parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the diagnosis is an empty string and the message falls back to EntryProblem's words. BadEntry passes !reader.source. I'm not trying to detect in here whether the path exists, because a coincidental file at that path would mislead the diagnosis. The encryption case that the diagnosis used to catch is covered separately: CheckAsUnpack runs CheckEntry for source-backed readers and records ENCRYPTED itself. Tests should pin down two things. A header mismatch on a source-backed reader must not open any file by that path. A file-backed reader must still get the full diagnosis.